The English words database fills every head word with whatever synonyms the thesaurus lists, however rare the sense. A synonym is drawn without seeing the sentence, so it is often wrong: "package" offered where the word almost never means software, obscure or capitalised words for ordinary ones, function words swapped for each other, and invented inflected forms such as "softwares" or "wellest". English synonyms should fit a word in most of its ordinary uses and be common words, with only a few kept per word. The thresholds should be adjustable from the command line. Other languages should at least stop offering closed-class words.

Today the tool reads the thesaurus, runs `selectSynonyms` over it and, for English unless the no-inflections option is set, builds an `Inflector` from the WordNet folder and appends the inflected head words it produces. If the exception lists are missing it only warns that it will make regular forms. Nothing looks at how often a word is used in each sense, or at whether a synonym is a common word. Every listed synonym survives, and the inflector makes a form whether or not English has it.

The cause is that the thesaurus records which senses two words share, not how much of a word's use those senses carry. To judge fit I need corpus counts per sense, which WordNet's sense counts give, and a measure of how common a word is, which the SCOWL size lists give. So the English branch loads a `WordNetSenses` from the same folder option and a `WordFrequency` from a new SCOWL folder option. It hands them, together with the inflector, a `ClosedClass` list and `CuratedSynonyms`, to a `SenseSelector`. The selector returns every head word with its surviving synonyms, followed by the inflected forms that have any. That replaces the old step that appended forms, so inflection now happens inside selection. The no-inflections option becomes a flag in the rules rather than a way to skip the whole branch. The count of inflected forms is still the size after selection minus the size before.

I could have kept the inflector step and filtered afterwards, or dropped low-frequency synonyms with a single cutoff. But a word's use has to be shared out over all its readings, including the words it is an inflected form of ("needs" is a plural noun and a verb). Forms should also only be made where the word lists know them. Both of these need the senses and the inflection in one place. Running without the data would quietly produce the old, noisy output. So when either source fails to load I print which folders and packages are needed and exit with status 1, instead of warning and going on. The old message about regular forms goes away.

The thresholds become options: the share of a word's use a synonym must fit, the share of the synonym's own use that must be in that sense, and the number kept per word. Each overrides the rules' default only when it is set. The help texts state defaults, and I have to make sure they match what `SenseRules` actually starts with. The WordNet option's description changes too, since the folder now supplies sense counts as well as exception lists. Bad numeric input goes through `toDouble` and `toInt` and would come out as zero. That is probably acceptable for a build tool, but worth keeping in mind.

Closed-class words are language-specific, so the `ClosedClass` is built from the language before the branch. English passes it to the selector. Every other language still gets only `selectSynonyms`, plus `dropClosedClass` on the heads, so they at least lose function-word swaps. The curated list is also per language and is constructed inside the English branch.

Tests should pin down the selector on a small generated WordNet and SCOWL. A synonym that fits only a rare sense is dropped, and one whose own use lies mostly elsewhere is dropped. Rare-tier, capitalised, closed-class and long-phrase candidates are rejected. Hand-chosen synonyms survive and keep their order. At most the maximum count is kept. Invented inflected forms never appear, and head words whose synonyms all fail stay with none.